When a recovered file's name is longer than the space a found item keeps for it, the end of the name is cut off, so a long "something.jpg" loses its ".jpg". The file then shows up without its extension, lands in the wrong category and is restored without a usable type. Separately, a name with no extension, or ending in a bare dot, is classified as a photo instead of "others". Long names should be shortened in their base and keep their extension, and names without an extension should fall under "others".

Today FoundItem::SetName passes the text straight to CopyToField with kItemNameBytes, so whatever does not fit is lost from the end. For a long name that end is the extension, which ExtensionOf and the category lists depend on. The classification bug has its own cause. ClassifyExtension searches each category's list by substring through ContainsAscii, and an empty string is contained in every list. So "movie" or "trailing." matches the first category tried, which is photos. The existing test even expects "movie" to be kPhoto, which encodes the bug. I'll return kOthers early when the extension is empty and change that expectation.

For names, I'll shorten the text before it reaches CopyToField, to kItemNameBytes - 1 bytes so the terminator still fits. The shortening keeps the extension and trims the base, and it cuts only at a UTF-8 character boundary. A two-byte character must never be split, or the stored name is not valid text. A name with no dot is simply cut at the end. A "suffix" far too long to be a real extension, such as "a." followed by hundreds of characters, gets the same treatment as a name with no extension. Otherwise keeping it would leave almost no base, or none. Names that already fit must come back unchanged. Doing this inside SetName means every engine that stores a name gets the behaviour, and the FAT long-name path can rely on it too.

The tests should cover several cases. A 300-character ASCII base with ".jpg" becomes 255 characters plus ".jpg". Two-byte characters are cut at a whole character before ".jpeg". A name with no extension is cut to 259 bytes. The overlong-suffix case is cut like plain text. A short name is untouched. Every stored name should be asserted to stay within 259 bytes.